Making a masked sprite is wasteful today. The target's picture is first copied into a new texture, and then a separate mask pass locks that copy again to rewrite every texel's alpha. Textures end up locked and read back more often than the result needs, and the new texture is written twice. I want the masked texture made in one pass. The picture and the mask should each be read once and the result written once, with the same texels as before: the picture's colour with the mask's alpha, and 0 beyond either surface. If anything fails, nothing should stay locked and no texture should be left behind.

Today ComposeTexture calls CGFXFuncHelperBase::CopyTargetToTexture to get a texture of the target's picture. It then hands that texture to CMaskComposer::ApplyMask, which uses a LockPair to lock the mask read-only and the copy writable, replaces every texel's alpha, and reports false if a lock fails. On false, ComposeTexture frees the copy. So the new texture is filled by the copy and then locked again for the mask pass. In the texture store, a writable lock also reads the texture's contents back from GL before handing out the buffer. The copy is pure overhead: the mask pass could take its colour straight from the target's own texture.

I'll replace ApplyMask with a CMaskComposer::Compose that takes the picture's texture, the mask and the channel, and returns a new texture or 0. It makes a texture as large as a copy of the picture would be and locks three things: the picture read-only, the mask read-only, and the new texture for writing. It writes each texel as the picture's colour with AlphaOf of the mask texel, and unlocks. ComposeTexture then becomes a single call with Target_GetTexture(target). LockPair was built around exactly two textures that are held together. A single-texture Lock that is held only for a nonzero texture, a non-empty surface and a successful lock composes better. Declaring the locks in order gives reverse-order unlocking for free. Its At accessor returns 0 beyond the surface, which covers the "0 beyond either surface" rule for both picture and mask without separate bounds logic in the loop. SurfaceOf needs to return an empty surface for texture 0, so a missing mask or picture never reaches the engine's size queries.

A freshly created texture has nothing worth reading back. So the store should remember that Create made it blank and hand out a zeroed buffer on lock instead of reading from GL. The first writable unlock then clears that mark. Otherwise "written once" would still cost a readback. Textures from CreateFromPixels are not marked, since they hold real contents.

For edge cases: the picture or mask may be 0, and then Compose returns 0 without creating anything. Texture_Create may fail, which also gives 0. A lock on the picture, the mask or the new texture may fail. Then every lock already taken must be released and the new texture freed, so the live-texture count is unchanged. With power-of-two surfaces the new texture can be wider or taller than the picture. Those extra texels must come out 0, not garbage, which the zeroed blank buffer and At's bounds both help with. Where the mask is smaller than the picture, the colour stays but the alpha becomes 0.

Besides the caller, the header comment describing the class shifts from "copies and then masks" to "a picture with a mask's alpha". CopyPicture stays as it is for other users.

The tests should pin the pass count. After clearing the log, Compose on the pattern target with a 2 x 1 mask under power-of-two surfaces should log exactly three Texture_Lock and three Texture_Unlock calls. The result should not be left locked, and its texels should be exact: the picture's value with alpha 0 or 0xFF from the green channel, and 0 in the padding column. A second test should check that a 0 mask or 0 picture returns 0, and that an already-locked mask makes Compose return 0 with the picture left unlocked and no extra live texture. It should also check that a forced Texture_Create failure returns 0.